Opening a program whose message file is large makes the Programs page slow. The whole file is parsed into a list of records on the GUI thread, so the window freezes until it is done, and the list also holds the messages wastefully in memory. Big program files should show their messages without blocking the interface. Saving the messages back must produce exactly the same bytes as today, with the same encoding choice and refusals.

Right now the library file code offers readProgram, which returns a Read holding a QList<Record>, and writeProgram, which takes a QList<Record> and hands it to writeEncoded. writeEncoded takes a list and an Unrepresentable mode, checks ReadFile::mayReplace, and writes with the mode it is given; writeProgram passes Unrepresentable::WriteUtf8. The message list needs a more compact container, RecordStore, filled by RecordFormat::parseStore. So I will add readMessages, which returns records, a missing flag and an outcome in one struct. It uses only the file, so the page can call it from a thread pool worker on a copy of the files object. The path check and the missing and failed read cases must map onto that struct the same way readProgram's result is used. Whether an empty path should count as missing still needs a look.

For writing, I do not want to copy the write logic. I could convert the store back to a list with toRecords, but that would bring back the allocation I am trying to avoid. Making writeEncoded a template over the record container is cheaper, provided RecordFormat::serialize has an overload for RecordStore. A small template helper in an anonymous namespace holds the program-name check, so writeProgram and writeMessages share one path. The test should show that parseStore and parse agree on every input, including BOM UTF-8, broken UTF-8, CP1252, hand-made lines and many rows, both after edits and when serialized in both Unrepresentable modes. Refusal messages must match too.